When the game runs as the server and something connects to the listening port but drops before sending the game's greeting, such as a port scan or a health check, the server treats this as the end of the session. It reports a disconnect or an error and stops listening, so the real rival can no longer connect. The server should ignore such a stray connection and keep waiting on the same port. Once a real rival has greeted, a later drop should still end the session as it does today.

At present Winsock_ConnectionRequest closes the listening socket, accepts the request on it and resets reader_. After that, Winsock_Close and Winsock_Error always print the disconnect text or the error description and close the socket. The server has only one listener and closes it on the first accept, so any short-lived probe uses up that one listen. Now that messages go through MessageConnection, I'll accept through connection_ and set a flag, acceptedOne_, on the server side. Both end handlers will first ask a helper, ListenAgain. It returns false unless a connection was accepted and connection_->Greeted() is still false. In that case it closes the socket, clears the flag, prints kListening and calls Winsock->Listen() again. The explicit reader_.Reset() calls in the accept and connect handlers go away. I still need to check that MessageConnection clears its greeting state whenever a connection starts.

The client side never sets acceptedOne_, so its behaviour does not change. Tests should cover three cases. A connect-then-close with no greeting brings the server back to listening, prints no disconnect text, and a second, real rival can still connect. An error before the greeting does the same. A close after the greeting is still final. I also need to confirm that Listen reuses the configured port.